When the program key's NoHDDs value claims a huge number of resume entries, reading the resume positions never finishes. A count of 0x7fffffff makes the loop run without end. Even with sane counts, the hive is read again for every stored entry, so the work grows with the count. I want the read to stop after a fixed number of entries, whatever the key claims, and to read the hive a constant number of times. When more entries are stored than are read, the drive list should log one line saying so, and it should stay silent otherwise.

Today ReadResumePositions reads NoHDDs into an int32_t count and loops n from 1 while n <= count. With count at 0x7fffffff, n can never exceed it. The increment overflows instead of ending the loop, which is the hang. Each pass also reopens KeyPath to read the string HDDn. On a match it opens ResumeKeyPath and reads actualSector again. So one stored entry costs about three readings of the hive, and a large NoHDDs multiplies that.

Fixing the overflow alone would still leave a loop of billions of registry reads, so the count itself cannot be trusted. I'll cap the loop at min(count, MaxResumeEntries), with 256 as the cap, declared next to ResumeMatch in the settings header. A negative count then gives a negative limit and no passes. To keep the reads constant, I'll take a snapshot of the key with ReadValues once and look names up in that vector. The comparison ignores case, and the search runs from the back, so a name listed twice probably resolves to its later value. Some backend may not be able to list its values. When ReadValues fails, the lookup falls back to ReadValue per name, which is still bounded by the cap. NoHDDs must still be a REG_DWORD and each HDDn a REG_SZ, or the read ends as before. The actualSector read moves out of the loop. It happens on the first match and is remembered, and a failed read still ends the scan after that match without a sector. That keeps the existing rule that the last match can come without a record.

For the log, ReadResumePositions gains an optional int32_t* stored that receives the claimed count. A caller can then compare it with the cap. The drive list gets its entries through a new ResumeEntriesFrom(registry, log). It returns a function from listed names to matches and emits "N resume entries are stored; only the first 256 are read." when the claim exceeds the cap. ResumeMatch becomes an alias of ResumeEntry from drive/resumeentry.h, probably so the drive code can use it without depending on settings. Whoever builds the drive list still needs a look to switch over to this source.

Some edge cases need care. A claimed count above the cap with only a few HDDn values present must still return just the ones present. In that case the missing names read as empty and are skipped. When the NoHDDs value is absent, the count stays 0 and stored stays 0.

For the tests I'll add a CountingRegistry that wraps the real one. It counts every KeyExists, OpenKey, ReadValue and ReadValues, including those made through the keys it hands out. A small builder writes a hive with a given NoHDDs in hex and a given number of "spare" entries, plus the resume subkey with actualSector 7. Probably "spare" is among kListed.

The first test uses 0x7fffffff with three entries stored. It must return and yield three matches, and stored must come back as 0x7fffffff. ResumeEntriesFrom must log exactly the one line with 2147483647. The second test stores 300 entries, expects exactly 256 matches, and allows at most 6 readings. A hive with two entries must take the same number of readings as the big one, which pins the count as constant rather than merely small. The small hive must log nothing.